The property panel cannot show a baseline. Selecting the glyph's baseline, or its vertical-metrics line, should open a "Baseline Properties" page. There the user can read the line's position and type a new one. The position can be measured from zero or from the top of the glyph. Setting a new baseline should move the glyph's master outline, and setting the vertical-metrics line should change the vertical advance. Each edit must be one undo step. An edit that leaves the value where it is must record nothing, and nothing may be written while glyph metrics are locked.

The panel builds its pages through MakePage, a switch on the page code. It knows the glyph, guide, link and global-guide pages, but it has no case for kPageBaseline, so it returns nullptr for that code. A baseline selection therefore gets no page, even though the page code exists. The fix on the factory side is small: include the baseline page header and return a CPropBase for kPageBaseline, next to the other cases. Most of my remaining effort goes into pinning the behaviour down with tests in the property-page fixture, in the style of the link-page test.

I add a BaselinePage fixture derived from PropertyPages. The page keeps its "measure from" choice in CPropBase::base_from, which is probably static because it has to survive from one page instance to the next. That makes it state that leaks between tests, so TearDown resets it to 0 before the base teardown runs. To change the reference, a helper sets the combo's selection and then sends the page the same WM_COMMAND/CBN_SELCHANGE that a user's pick would produce, then lets the message loop drain. Setting the selection without that notification would not exercise the page's own handler.

The first test shows item 8, checks that the page is current, that the frame title reads "Baseline Properties", and that the position reads "0". Switching the reference to the glyph top must show the negated top of the bounding box. Only the displayed number may change, so no undo step can appear yet. Typing a value 50 higher and syncing must move the master so that node 0 ends at (100, -50). The redisplay is then checked against the new geometry: the top has moved down by 50, so the expected text is -(top - 50), not simply the typed value. A single undo must restore the saved snapshot and leave nothing further to undo. That proves the move is one step and not one step per node.

The second test covers item 9, the vertical-metrics line. Typing "0+0" evaluates to the current value. Syncing it must not record an undo step, because an edit that keeps the value is a no-op and must not clutter the history. Typing 800 must set advance[0].y to 800, and undo must bring the snapshot back. Finally I set bit 0x20 in the canvas's layers3, which is what locks glyph metrics, re-show the item and type 900. The snapshot must stay untouched.

One edge case is that the top-relative display depends on the bounding box after the move. The page has to recompute it rather than reuse the earlier reference point, and the check on the redisplayed text covers exactly that. Another is that the locked case reuses the same page. So a page that does not re-read the lock state after Show would wrongly write the value, and the last assertion would catch that.

I compare whole snapshots instead of single fields so that stray edits to other parts of the glyph would also fail the tests. I also still need to check that Show(8, 0) and Show(9, 0) route to kPageBaseline in the panel's selection code, since both tests assert the current page before anything else.